The photo picker screens always stretch their view by a tab bar's height, even when pushed with the bottom bar hidden and no space was kept. They then extend past the screen's bottom. They should reclaim that space only when it was actually reserved, as the preview screen already does.

Right now SDAssetViewController::viewDidLoad reads the view's bounds and sets its frame to the same width with a height of the bounds plus a file-local kTabBarHeight of 49. It does this unconditionally. SDAssetGroupViewController does the same thing. PreviewViewController already knows better: it adds the height only when hidesBottomBarWhenPushed() is false, because a screen pushed with the bottom bar hidden had nothing reserved. The pickers therefore overshoot whenever they are pushed that way.

Rather than copy the preview's condition into each picker, I'll move it into a protected BaseViewController::reclaimTabBarSpace(). All three screens will call it, and the per-file copies of kTabBarHeight go away. The helper has to run after BaseViewController::viewDidLoad so that bounds are settled. A test should pin down two cases: a picker pushed with the bottom bar hidden keeps its bounds height unchanged, and one pushed without it grows by exactly the tab bar height.